The segregation check walks a load's items and pairs twice. The first walk posts the messages. The second walk, done afterwards, gathers the findings for the inspection violation. That doubles the work on large loads. It also means the violation is built from a separate pass that can drift from what was actually posted. The violation's findings should be gathered during the same walk that posts the messages. The result must stay the same: the table and explosives flags as before, and the same citation choice, where any pair's citation takes precedence over an item's.

Today `CheckSegregation` builds `singles` and `post`, then loops over the items. Skipped items are left out. For each remaining item it posts that item's single-item messages, then calls `plan.ForEachPair` to post every pair through `PostPair`. After `out.Publish()` it calls `Findings(ctx, plan, singles)`, which walks everything again. First it notes each non-skipped item's single codes: 33, 34, 35 and 37 map to citations under 49 CFR 173. Then a second loop runs `ForEachPair` over every item and notes the pair findings. Item rules 6 or 29 give 177.848(c), hazard code 1 sets `tableConflict`, codes 9, 10, 13–16 and 47 set `explosivesConflict`, and code 19 gives 177.848(e)(6). `ForEachPair` runs on a non-const `PairPlan`, so repeating the walk is at least extra cost. It may also not be free of side effects, and I still need to check that.

The ordering rule is what matters. The old code notes all singles first and then all pairs, and "only the last citation noted counts". So if any pair produces a citation, the last pair citation wins. If no pair does, the last single citation wins. If I merge the noting into the posting loop naively, with a single `SegregationFindings`, singles and pairs interleave item by item. Then a later item's single citation could overwrite an earlier item's pair citation, and the outcome would change.

To avoid that I keep two accumulators while walking. One takes only the single findings and one takes only the pair findings. At the end I combine them: start from the pair findings, and fill in the citation from the singles only when the pairs produced none. Each accumulator still keeps its own last citation in item order, so this gives the same result as singles-then-pairs. The flags come only from pairs, so the single-item accumulator never touches them. I'll pull the two switch blocks out into helpers, one for an item's single codes and one for a pair outcome, so the posting loop and the existing `Findings` share them. I'll also rewrite `Findings` to use the same split and combine, so both paths give the same answer. The alternative was to record the outcomes during posting and replay them into the old two-phase order afterwards. That means storing per-pair outcomes, which is more than this needs.

There is one edge case. The old pair loop in `Findings` did not check `IsSkipped`, while the posting loop skips those items entirely. If `ForEachPair` can yield pairs for a skipped item, the new walk would no longer note them. The skipped items' pairs are never posted, so leaving them out of the violation seems consistent, but I should check how `ForEachPair` treats skipped indices. Also, once `CheckSegregation` stops calling `Findings`, that function may have no callers left in this file. An unused function in an anonymous namespace could trigger a warning, so I need to check whether anything else still uses it.

`PostSegregationViolations` keeps receiving a `SegregationFindings` of the same shape, so its side needs no change. The only thing that changes at the call site is where the value comes from.

Tests should pin down the precedence. First, a load where an early item carries a pair with code 19 and a later item has a single code 33: the violation must cite 177.848(e)(6), not 173.170(b). Second, a load with only single citations across several items: the last item's citation must win. Third, a load with table and explosives conflicts must set both flags. Finally, a load with skipped items should produce the same violation as before.